Several test files each carry their own copy of the code that registers a private window class, always with the button-face background and a function-local "registered" flag. The duplication should go, so that every test host registers its class through one shared, repeatable path.

Right now the RecordingHost constructor fills a WNDCLASSA for "OmbrixColorButtonHost" with RecordingProc, the module handle and a COLOR_BTNFACE + 1 brush. It calls RegisterClassA behind a static bool. The link parent class and the test host class do the same thing, and the host class also sets an arrow cursor. I'm moving this into one testutil helper that takes a name, a window procedure and an optional cursor, and returns the name. It checks GetClassInfoA before registering instead of keeping a static flag. So if a class already exists under that name in the module, a repeat call changes nothing, no matter which caller registered it first.

In this file, the constructor only needs to call testutil::RegisterTestClass and then keep using the literal class name in CreateWindowExA as before. It passes no cursor, which matches the old registration here because that never set one. The other two callers switch over as well, and the header gets the declaration. A good test constructs two RecordingHost objects in a row and checks that both windows are created.